The BackupNow tests end by leaving the copy progress page on screen. That page now starts a real copy that reads the gated source folder. The run has to stop when each test finishes, so the folder can be unmounted and later tests or cleanup don't hit a busy folder.

In preparingBoxWaitsForTheSizing, and in each round of sizingEndingAroundTheRequest, the test checks that backupInProgressForm is shown and then moves on with that page still current. The form's init now calls copyThread.startFor(this), so the page runs a copy that keeps reading the gated folder. The form's destructor cancels the run only when the page is actually destroyed. Replacing the page isn't enough, because the old page is probably removed with deleteLater and just sits waiting for deletion. Until it is deleted, the run holds the folder open.

I'll add a small private helper, endCopyReadingGatedFolder, and call it at the end of the test body and at the end of each loop round. It calls app().showNormalMode() to replace the page. Then it calls QCoreApplication::sendPostedEvents with DeferredDelete, so the destructor runs right away and cancels the copy. Calling copyThread directly isn't an option because it is private to the form. Going through the application's own mode switch matches how a user would leave the page. A short comment will say why the page has to go.